Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and the shared formatter settings would lay out braced initializer lists, trailing comments and short switch cases differently from how they sit now. Right now, running the formatter over the tree rewrites code nobody meant to touch, so unrelated edits show up in reviews. The code base, tests included, should be brought fully in line with the formatter so that a clean format run changes nothing. No behaviour may change.

In the pointer set tests, several lines are far wider than the rest of the project allows. These include the `pattern.stride != 0 ? ... : ...` push into `pool`, each `ASSERT_EQ` that streams `pattern.name << " step " << step`, the comparison of `set.values()` against `expected`, and the ternary that builds `a` in the batch test. The `patterns[]` table packs two entries per line with single spaces, but the formatter wants those columns aligned. None of this affects what the tests check. It is purely layout, yet the formatter flags it on every run.

This is not one odd file. The same drift shows up in the cabinet model tests, the Firefox export test and the engine source. There, short `case` labels are spread over two lines, trailing comments are padded out to a column, and long calls and signatures overrun the limit. So the cause is the gap between the current formatter settings and code written before them, and the fix is to let the formatter itself settle every file at once. I could hand-wrap only the worst lines, but that would leave the tree half-conformant, and the next formatter run would still produce noise. Running the tool keeps the result reproducible and makes any later check meaningful.

I expect a few patterns from the tool. Braced initializer tables such as `patterns[]` and the `entries` vector get column-aligned padding. A ternary that does not fit breaks before `?` and `:`, with the condition on its own line. A gtest assertion with a streamed message keeps its comparison on the first line and puts the `<<` message on a continuation line. In the `values()` comparison, the second argument `expected` drops to its own line, aligned under the first. Long declarations like the one for `a` break after `=`. I need to check that nothing inside string literals or comments is rewrapped in a way that changes meaning. The multi-line `GTEST_SKIP` message in the export test deserves a look, because its concatenated literal must stay identical.

Other files have to be reformatted in the same pass, namely the cabinet model tests, the export test and the engine source. Probably other sources elsewhere need it too, and each should get one format run so the tree ends up consistent. I will avoid mixing in any logic edits, so the result can be reviewed as layout only.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites, including `AnswersAsAHashSetDoes` and `TakesABatchAsSingleInsertsWould`, build and pass exactly as before. It also matters that running the formatter again over the tree reports no further changes. If the project has a format check, and it probably does or will, that check is what pins this down.